The payee certificate lists each income item without the municipal surtax/tax rate it was actually taxed at. Payees and auditors need to see that rate per row, e.g. "23%", whenever the municipality's rate was used. Rows taxed at the income type's own rate should stay as they are.

Right now `CertificateCollector::addItem` resolves the income type, skips types that don't show, and sums the item's lines from `addItemLines` into the row, group subtotal and certificate total. Nothing records which rate the tax was taken at. The IDD report is getting the same information through the shared helper `municipalRateOf` from tax_rates_taken.h, so I'll call that here too rather than look the municipality up again in this file. When it reports a rate, I'll set the row's new `porezStopa` to `plainRate(rate) + '%'`. When it reports none, I'll leave the field empty, which means the type's own rate applies. Any non-ok StoreCode from the lookup gets returned, the same way the line-summing call's is.

The rate lookup reads extra tables, so the certificate's file list has to come from `withRateFiles`. The page rendering in potvrde_pages probably needs to print the new column as well, and I still need to check that. Tests should cover three cases: an item taxed at a municipal rate shows something like "23%"; an item with no municipal rate shows an empty rate; and subtotals and totals don't change.